Two windows or processes can open the same SSP data file and write over each other. Creating a new file can also empty a file that another window is still using. A file that is freshly created may not survive a power cut. I want one writer per file at a time, and names that are created to last.

Right now the File class keeps its fd_ private and has no accessor for it. The directoryOf and syncDirectory helpers exist only inside the implementation's anonymous namespace, where the atomic replace code uses them. SSPFile needs the raw descriptor for two things: taking an advisory writer lock, which I expect safewrite::lockOrFail to do, and the fstat comparison in isSameFile. So I add a descriptor() accessor that returns -1 when the file is closed. I don't expose the whole fd through some broader interface. Other code probably also has to sync a directory after it creates or removes a name, for example a journal, so I declare syncDirectoryOf in the header and move the helpers above it.

In File::open I record whether the file is new by calling lstat before the open and checking for ENOENT. When the file is new, or when the mode is CreateTruncate, I call fsync instead of fdatasync, and when it is new I then sync the parent directory. Tests should cover a bare file name, which maps to ".", and a root path, which maps to "/". They should also check that a second writer gets FileInUse and that its previously open file stays open.